Before each request, SendRequest throws away any input that arrives after its check for leftover bytes and before the request goes out. So the first bytes of a reply can be lost without anyone seeing them. Bytes that come in during that gap should instead be kept and judged as the start of the reply.

After checking the request and that the port is open, SendRequest checks InputWaiting. If bytes are there, it calls DropUnaskedFrame to listen out the rest of an earlier frame. Then it always calls g_SerialPort.DiscardInput before writing the request. That second, unconditional discard is the problem. A byte that lands between the look and the discard is thrown away and nothing ever sees it. The comment further down says a simulated drive on a pseudo-terminal may answer very quickly, so losing the start of a reply this way is plausible.

The fix is to remove the blind discard and rely on the conditional DropUnaskedFrame alone. Anything that arrives after the look is then read as the start of the reply, and the reply reader judges it there. I also need to update the comment to say this. The reply-parsing code probably needs a look to confirm it rejects a stray leading byte rather than misreading it.

A test should pin down two things. First, a byte injected after the InputWaiting check but before the write is still visible to the reply reader. Second, leftover earlier-frame bytes are still dropped.